The fetch-ahead patrol tests hold a slow first response inline, inside one test that keeps its own release thread. There is no easy way to give other tests the same setup. I want to cover a server whose first page begins its answer only after a later page, fetched ahead, has been answered, and check that every connection count still stores the same result. I also want a way to model one shared disk, so that download files and saved copies both use up the free space the patrol sees, and a file stored under two names is counted once.

Today the fixture offers only `beforeEach_` and `onUrl_` as hooks. The test where a fetch-ahead has no room builds its own hold: it scripts a held response, counts how many outcomes must come first, and starts an async task that waits for them and then releases the hold. The `std::future` for that task lives in the test body and is captured by reference. I want a fixture helper, `HoldFirstPage`, that takes the path, the response and a function giving how many other answers must end first for a connection count. The future becomes the member `releaser_`. It is declared in the fixture, so it is probably destroyed, and waited on, before the base harness's server goes away. The response is captured by value in a mutable lambda, and its `HoldName` is given the connection count, so each patrol of the copies has its own hold. With one connection nothing can arrive ahead, so the target count is the current `RequestCount()` and the release happens at once, with no deadlock.

For the slow-page server, the pushed-back test scripts a held head that counts its requests and waits for one answer ahead. The other test shrinks to a single call. Its local `<future>` include moves into this fixture, along with `<algorithm>` and `<sys/stat.h>`.

`OnOneDisk` replaces `limits_.FreeSpace` with a total minus the bytes used. Used bytes are every file in the save folder plus the program-folder files whose names start with "Kivo0", which I take to be the download files. Sizes are summed once per inode, because a stored copy may be a hard link to its download. The result is clamped so it never goes below zero. The scan is not recursive, and that seems enough for flat folders. A test using it should check that the patrol still finishes and stores the same files at every count when downloads fill the shared disk.